A custom texture tile picked from disk with an unusual extension, such as "mud.jpeg", shows up as missing after "Apply & Close": the texture row is added, but it has no image. A user's tile file should load whenever its content is a real image, whatever its name.

Today TextureSetting::getImage first tries TableLoader::packagedImage(filename_). If that yields nothing and the name is not blank, it tries TableLoader::readImageFile(filename_). If both come back null, it goes on to search the last used folder and then asks the user. readImageFile probably picks a decoder from the file's suffix and fails on ".jpeg", so a perfectly good file that sits exactly where the user chose it is treated as missing.

I'll add one more attempt before the search: when the image is still null and QFileInfo(filename_).isFile() is true, read it by content through TableLoader::readImageByContent. That helper still needs writing if it isn't there yet, probably on top of a QImageReader with format detection. I prefer this to widening the suffix list, because a user's tile may be named anything. Keeping the isFile guard means missing files still reach the existing search and prompt unchanged, and blank names still return without one.

A test should save a 16×16 JPEG as "mud.jpeg" and add a row for it through TextureSettingsUI. After applying, it should assert that the texture is custom, that its image is 16×16, and that the texture count becomes 18.